The converter can only write flight plans for old programs: MS FS2000/2002, ACS-GPS, Radar Contact, SquawkBox, Super Flight Planner and Nav Flight Planner. Pilots flying today need plans for MSFS 2020/2024 (and FSX/P3D), X-Plane 11/12, Garmin units and Garmin Pilot, and GPX-based tools. The Save As dialog should offer these formats next to the old ones, keep "All files" as the last choice, and pick the right format from the chosen filter. Settings saved by older versions, which store types 1 to 6, must still open on the same filter.

Right now the export types are numbered 1 to 6 (kExportMsfs through kExportNav), and kExportAllFiles is 7. The Save As dialog builds one filter per type from kExportTypes and adds "All files (*.*)" at the end. That is why filter index 7 maps to All files and selects no writer. FindExportType returns null for anything outside 1..6. The dialog tests pin all of this: seven descriptions and patterns, a loop over filters 1..7, 8 used as an export type with no filter, and "All files keeps type seven".

I'm adding four types: MSFS 2020/2024 XML, X-Plane .fms, Garmin .fpl and GPX. The obvious place for them is codes 7 to 10. That pushes kExportAllFiles to 11, so it stays the last filter and filter index keeps matching export code. I could have kept All files at 7 and put the new types after it. The filters would then stop lining up with the codes, and the "code minus kExportMsfs" lookup in FindExportType would need a gap. Putting All files at the end keeps the mapping one-to-one, and stored values 1 to 6 from older settings still land on the same filter.

There is one edge case. A settings file from an older version that stored 7 for "All files" now opens on the MSFS 2020/2024 filter. That is probably acceptable, because 7 only ever meant "no writer" and was never a real format. Values like 0, -1, 12 and 99 have no filter and still fall back to the first filter.

Several other things move with the enum. kExportTypeCount goes to 10. kExportTypes gets four entries, each with its own extension, filter text, messages and the bulk flag and folder in ProgramSettings. Those ProgramSettings fields, and the writers WriteMsfsXmlPlan, WriteXPlanePlan, WriteGarminPlan and WriteGpxPlan, need to exist. kBulkOrder appends the new four after NAV, and FindExportType's upper bound becomes kExportGpx. The command-line converter needs new format names, msfs2020, xplane, garmin and gpx, plus an updated format list and description. The frame-message test table needs expected texts for each new type. The SavePlanAs test that chooses All files must use 11. The settings load and save code and the UI code probably still need a look for any literal 7 or bound of 6.

In this test file, the filter test should list the full eleven descriptions and patterns in order. The first new type's filter pattern "*.pln" repeats an existing one, so the tests have to tell filters apart by index, not by pattern. The filter loop should cover 1..11, so each new type is checked as an export type, with the notice for untested types where it applies. The no-filter cases should use 12 instead of 8, because 8 is now X-Plane. The All-files test should confirm that choosing 11 stores 11 and reopens on filter 11 without messages. A short comment should record why All files comes after the ten types.